Joystick and input calls need two fixes. First, pads that rumble only through XInput (Xbox-style controllers without DirectInput force feedback) get jolted and then have to stop on time. The script may never go back to the message loop, so polling the joystick state or trigger should stop any motor whose jolt is over. Second, the joystick calls that write into a result or variable must fail cleanly, without writing, when the script passes no result or a variable with no storage.

Today readJoystickBits writes zero into *result before anything else, and tovjoynum writes the joystick count into *result once the first joystick is open. Neither checks that result points anywhere. tovjoyname does its own test of word_count and data before copying the name. The force-feedback file tests storage the same way, so I want one shared check from the records header, used the same way by the keyboard, music and math calls. In readJoystickBits a missing result sets status to -1 and returns false. Callers then return that status, so tovjoystate and tovjoytrigger fail without touching memory. tovjoynum returns -1 for a missing result, the same answer it gives when no joystick is open. For tovjoyname I replace the inline storage test with hasStorage; I expect it to keep the same meaning, and that needs a look when I write it.

XInput rumble has no duration of its own. joltXInputPad starts both motors and records when they should stop, and a timer calls stopDueMotors. A script that loops on tovjoystate or tovjoytrigger may never let the timer fire, so both polls call stopDueMotors first, before the result check. That way a bad call still stops motors whose time is up. The keyboard and mouse polls get the same call.

Tests should check three things. A null result on tovjoystate, tovjoytrigger or tovjoynum returns -1 and writes nothing. A storage-less variable passed to tovjoyname returns -1. A jolted XInput pad's motors stop at the first poll after the stop time, even when the timer never ran.